The test helpers put a one-line comment above a short function, which costs a line for little gain. In the render tests, the check that rendering to a null context returns PXM_E_POINTER is spelled out over several lines, with a separate rect and an explicit query for the render interface, even though the file already has a helper for drawing. The tests should read tighter. Helper notes should sit beside the signature, and the null-context check should be one line, with behaviour and coverage unchanged.

Right now `Value` has its own comment line above it saying what it computes and that y counts from the top. The next helper, `Blocks`, already keeps its note at the end of its line. In `Render.ResultCodes`, the null-context check builds a `CANVASRect rect{0, 0, 4, 4}`. For each of `dib` and `colour` it then queries `IPXMImageRender` and calls `Render(nullptr, &rect, nullptr)`, expecting `PXM_E_POINTER`. The same test also calls a `DrawWithFlags` helper that takes an image, a context, a rect and flags, and a `Draw` helper probably wraps this same query-and-render.

For `Value`, I move the note to a trailing comment and shorten it to "y from the top", which is the part that matters. That matches `Blocks` and the style being used in the other test helpers. For the null-context check, I call `Draw(image, nullptr, {0, 0, 4, 4})` inside the same loop over both images. That lets the local rect go. I still need to confirm that `Draw` passes a null context straight through and does not supply a default or check it first. If it did, the test would stop checking that `Render` itself rejects a null context. I also want to be sure `Draw` passes null for the last argument, as the old call did.

The expectations stay the same. Both images must return `PXM_E_POINTER`, and the later pixel check still asserts that only the top-left 2×2 of the target changed. That second check also shows the null-context calls drew nothing. No production code changes, so the existing tests are enough. I only need them to build and pass as before.